Every statement the engine runs reads the working directory's name with getcwd to check whether the directory moved since the last look. In the Python binding this is wasted work: Python code can only change directory through os.chdir or os.fchdir, and both raise an audited event just before they do. The file-watch layer should be able to rely on being told of such changes and skip reading the name until told. It must still catch a change to a new directory, and a change to the same directory should cost nothing. Code without such notices should keep today's behaviour.

Right now sameWorkingDirectoryName calls getcwd on every look and compares the result with the stored cwdName. When the name differs it records the new one and returns false, which leads to a stat and, if the directory really is another one, to changes() and directoryChanges() moving. The watch on "." already reports another directory appearing under the same name, as the comment I want to add says that look() checks. So the name read is only needed when something may actually have called chdir.

My plan is an opt-in mode with two process-wide atomics, gNoticesOn and gNotices. directoryMayChange() just increments gNotices. It has to be an atomic and must not take gMutex, because the audit hook runs on whatever thread calls os.chdir. In State I keep noticesSettled, noticePending and pendingSince. With notices on, if the count equals noticesSettled and a name is stored, the name is treated as unchanged and there is no getcwd. The catch is that the audit event fires before the chdir happens. A look could run in between, read the old name and settle the notice too early. So a notice only counts as settled once the name has been read as different, or has read the same for kNoticeSettles, one second, measured from when that notice was first seen. The second case covers a chdir to the directory we are already in. When a look sees a new notice, pendingSince resets. noticeDirectoryChanges(on) resets both counters to the current count and clears cwdName so the next look reads the name fresh. That clear also matters when notices are turned off. The empty-name check also keeps the path correct after getcwd fails.

Other work goes with it. The header declares both functions and rewrites the changes() description. The binding installs a PySys_AddAuditHook that matches "os.chdir" and turns notices on only if the hook was accepted; if it was refused, it clears the error and keeps the per-look read. Native code that calls chdir directly goes unheard, and the binding's comment points to the guide, which asks for os.chdir.

For tests, I run the existing directory cases both with and without announcements, calling directoryMayChange just before each change, with a TearDown that turns notices off again. A dedicated test should pin down three things. An unannounced chdir to another name leaves directoryChanges() unchanged. A notice after it makes the change visible. An announced chdir to "." does not move directoryChanges().